Number formatting by pattern is a noticeable cost when a large report is exported. Every amount, date and count on every page goes through the pattern formatter, and the pattern is re-parsed on each call. Each number is also built up through several temporary strings. Exporting a big report therefore spends time that grows with every number on every page. Formatting should be much cheaper per number, and the output must stay exactly the same. That covers how exact halves round (52.625 to two places gives 52.63), grouping, padding, trimmed decimals, prefixes and suffixes, and where a minus sign goes.

Right now `ApplyPattern` calls `QString::number(x, 'f', p.maxDec)`. It splits the result at the point into two QStrings, chops trailing zeros down to `minDec`, prepends zeros up to `minInt`, and then runs `Group`, which builds a third string. `NumberFormat::Format` adds the minus by prepending to the finished string, which is one more allocation. `FormatFloat` builds a fresh `NumberFormat` from the pattern on every call, so `ParsePattern` runs once per number. Reports use only a handful of patterns, so nearly all of that parsing is repeated work.

For the digits I want `std::to_chars` in fixed mode, writing into a stack buffer. It rounds from the exact binary value, which is what the Qt conversion does too. The difference is ties: `to_chars` sends an exact half to the even digit, while the current output rounds it up. I don't want to fall back to Qt for those numbers, so I detect ties myself. I split x with `frexp` into an integer mantissa and a power of two, then strip the mantissa's trailing zero bits. After that, x is exactly halfway at `decimals` places only when the exponent equals -(decimals + 1) and the mantissa is nonzero. That is the case where the exact expansion has exactly one extra place and it is a 5. For a tie I print with one more place, drop the final 5, and carry one leftward past the point, turning nines into zeros. If every digit was a nine, I shift the buffer right and put a leading 1 in front. When decimals is 0 the point before the dropped digit has to go as well.

The buffer has to hold the widest fixed output. A double's integer part has at most 309 digits, so the room is 309 plus a few characters plus `maxDec`. That fits on the stack unless a pattern asks for a very large number of decimals, and in that case I size a `std::string` instead. I trim, pad and group in one pass into a single `std::string`. Grouping is then only a comma inserted whenever `(shown - i) % 3 == 0`. The result becomes a QString through a Latin-1 view, with one reservation that covers prefix, text and suffix. I pass the minus into `ApplyPattern` so it lands before the prefix, giving "-$5.00" exactly as before. A pattern without digits keeps producing its prefix and suffix, with the minus in front when there is one.

For parsing, I keep a `thread_local` hash in `FormatFloat` from pattern to `NumberFormat`. Thread-local avoids locking if exports run on several threads. I cap it at 64 entries and simply clear it when it fills, so a caller feeding it arbitrary patterns can't grow it without bound. This assumes `NumberFormat` is constructible from the pattern and cheap to keep in a QHash, which is probably already true, but I should check its members.

Zero and negative zero keep their current handling. `Format` only takes the negative path when the value rounds to something nonzero, and when x is zero the mantissa is zero, so no tie is ever reported. A `minInt` of zero still blanks a lone "0" integer part, and a result with no integer and no decimals still falls back to "0".

Tests need explicit tie cases. These include carries through nines (9.5 to "10", 999.5 to "1,000" with grouping), a tie with no carry (99.75 to "99.8"), a negative tie, and a fraction-only pattern such as "#.##" on 0.125. On top of that I want a large randomized comparison against `QString::number` and an English `QLocale` for several common patterns. The inputs should be wide random doubles, whole cents, and exact eighths, since eighths hit ties constantly. The comparison should go through both `Format` and the cached `FormatFloat`, with a minus stripped from the expected text when no nonzero digit remains.